Playlists written on Windows often hold relative entries like "Music\song.mp3". On systems where "/" is the separator, these should resolve against the playlist's folder as real paths. A file whose name really contains a backslash should still be found.

The documented contract of ResolveEntryLocation already lets absolute paths use either separator. For relative paths it only says they are resolved against the playlist's folder. It says nothing about backslashes in them. Where "/" is the separator, a relative Windows-style entry is probably taken as one file name with backslashes in it. It then names nothing, and the playlist shows broken entries.

I want a backslash in a relative path treated as a separator. On Windows nothing changes. Where "/" is the separator, a backslash is a legal name character, so converting it blindly would break an existing file whose name holds one. So the literal name wins only when a file of that name exists. When neither reading names a file, the entry is taken with backslash as separator, the way Windows would write it.

The implementation of ResolveEntryLocation, in its source file, needs the matching existence check before converting. I also need to check that this fits with the existing fallback for "%XX" decoding and keeps the rule that nothing else is changed in names.

Tests should pin down three cases:
- a backslash relative entry resolves to the nested file;
- a real file named with a backslash is kept as written;
- when no file exists either way, the result uses native separators.